The batch CSV export holds only the interface and layer tables for each file, so the report's assessment lines (the criteria, the temperature factor and whether each is fulfilled) are missing. Users comparing many files in a spreadsheet need those verdicts as a third table for each file, in the report's order.

At the moment BatchCsvWriter::write emits two tables per BatchItem: the interfaces (positions, temperatures, saturation and vapour pressures, with their Glaser counterparts) and the layers (thickness, resistances, moisture values). Each table starts with its header line and rows begin with the file name. The assessment the report prints is not exported at all, so a user has to open every report to see pass or fail. I want a third criteria table with the columns file, index, label, value, fulfilled. The rows follow the report's line order and the index counts from 0. Label and value go in as plain text. The value cell holds the temperature factor and is empty otherwise.

Fulfilled is a three-state cell: "true", "false", or empty for a line with no verdict, such as an informational line. A plain boolean would wrongly mark those lines as failed. I keep the existing quoting rules and the existing format for numbers and empty cells. The doc comments on the class and on write must now say three tables. I still need to check where the report builds its assessment lines, so the CSV and the report share one source and cannot drift apart. Tests should pin the new header, the row order, the empty value and fulfilled cells, and the quoting of a label that contains a comma or quote.